When the scroller text is scaled up, its wrap point should scale with it. A scroller at scene_scroller_text_scale 2 should travel twice as far past the left edge before restarting at the right. The existing snapshot test checks only position and shadow, so it cannot catch a wrap that comes too early.

The ScrollerMovesLeftWithItsShadow snapshot test checks two things. At 60 ticks, scale 1 and scale 2 place the stroke consistently with a start at 1024 and a speed of 400/50 per tick. The shadow sits below the baseline. Neither check reaches the wrap, so a wrap distance taken from the unscaled width would pass unnoticed. I want an assertion at a later tick, 150, where a correctly scaled, twice-as-wide scroller still has its stroke near the left edge. strokeX at row 370 should then be greater than 0. The position at 60 ticks still has to hold.

I am probably also touching convert in the scene loader. It drops the std::min clamp of the sscanf count to row.most and rewords the comment to say a row uses no more than its first most values. I still need to check that no caller relies on the returned count staying at or below most.